The full-screen viewer's context menu has no way to leave full screen. The only exits are the Escape key and a hidden top strip that only people who already know about it will find. The menu should end with an entry that leaves full screen. It should return the page exactly as Escape does.

The full-screen form keeps its context-menu actions as members in its header, from mnuOpen to mnuGoLast. buildMenu fills the menu, and the last items are first, previous, next and last. None of them close the form. I'll add a separator and a final action wired to closeFullScreen. I'll use that rather than a new handler, so that the page index, view mode and prompt owner come back the same way as with Escape. The header needs one more pointer, mnuLeaveFullScreen, initialised to nullptr like the others. The label comes from the language table as Mnu_LeaveFullScreen, so that string has to exist, reading "전체 화면 끝내기 (F11)".

The test should run the existing closing scenario twice, once with Escape and once by triggering the menu action. The second run should first check that the action is the menu's last entry and has the expected text. Both runs must end Accepted with the same main-window state. The fixture has to reset between passes.